Today the process helpers can only start a program and wait for its exit status. Nothing can run a helper program, collect what it writes to standard output, and give up on it when it hangs. A probe of SDR drivers that may crash, or may wait forever on a device that does not answer, needs exactly that. It must get back the program's output and exit code. It must also be able to stop the program when a time limit passes or when the caller asks it to stop, and it must tell those two outcomes apart.

RunProgram checks that the file is executable and builds argv. It then calls posix_spawn with no file actions and blocks in WaitFor until the child ends. That only works when the child is trusted to finish. It gives no way to read what the child prints, and it has no way out if the child hangs. A driver enumeration can hang in a network driver waiting for a server. The test module even has a crash mode for find. So I need a variant that captures stdout, bounds the time, and honours a std::stop_token.

I'll spawn with file actions. Stdin is opened from /dev/null so the child can't block reading our input. Stdout is dup2'd onto the write end of a pipe made with pipe2 and O_CLOEXEC, so the pipe's own ends do not leak into the child. After the spawn I close the write end in the parent so that EOF arrives when the child closes its output. I read with poll on a short interval (100 ms) rather than a blocking read. A blocking read would leave a stop request or the deadline unseen while the child sits silent. Each turn of the loop checks whether a stop was requested or the steady_clock deadline has passed. If either holds, I SIGKILL the child and reap it with WaitFor, so no zombie is left. The result is ProgramStopped or ProgramTimedOut, depending on which one fired. EINTR on read just retries, and n <= 0 means EOF.

EOF does not mean the child has exited. A program can close stdout and keep running. So after the read loop I poll waitpid with WNOHANG and sleep a short while between tries, still checking the same limits. A plain WIFEXITED gives the exit code. A signal death, or a waitpid error other than EINTR, becomes ProgramEndedAbnormally. If the program isn't executable, or the pipe or spawn fails, the result keeps its default status. I need to check that this default is ProgramNotStarted, and add the new status constants and the ProgramOutput struct to the header.

Tests should cover several cases. Captured output should come back intact across more than one buffer's worth. The exit code should pass through. A sleeping child should end as ProgramTimedOut, close to the limit. A stop request should give ProgramStopped. A child that closes stdout and then sleeps should still time out. A child killed by a signal should report an abnormal end.